The serial link still writes the user's words itself. A failed open arrives as the text "Port Ofen Fail" with a prose detail. A full queue arrives as "buff full". The window can only show those strings or pick them apart, and it has to ask the link again to find out why an open failed. The wording should live with the program's other strings. The link should only say what happened: which event, the failure, the counts and the port. The serial-link tests must then check those facts rather than message text, and should still cover every refusal and hold.

Today the tests judge the link by its words. The open tests compare `messages.back().text` with "Port Ofen Fail" and search `detail` for fragments such as "no such device (" or "busy: another program holds it". The buffer tests count messages whose text is "buff full". Several failure messages also print `LastFailureDetail()`. Once `LinkMessage` carries an event, a `LinkFailure`, `dropped`, `held` and `portName`, and `LastFailureDetail` is gone, none of that compiles or means anything. The wording moves to the dialog, which builds it from `DescribeSerialFailure` and the string table.

I could keep a small text-building helper in the tests so the old substring checks survive. That would test the dialog's wording from the link's test file, which is the coupling this change removes. Instead, the tests ask the question the link now answers. For each open failure they check that the event is `OpenFailed` and that `failure.kind` is the expected kind. For refused settings they check that `failure.reason` names the cause: "one and a half", "9 data bits", "parity code 5" and so on. The busy case from another program's exclusive mode gets an exact check that the reason is "another program holds it". `Count` has to take a `LinkEvent` rather than a string. That recorder helper probably lives beside these tests, and its counting still needs a look.

Since every open failure now has the same shape, I am folding the refused-settings test into the missing-device and not-a-terminal table. An empty device means the pseudo-terminal slave, and each row carries its own baud, bits, stop and parity. Every row then checks the same things. The port must not be marked open and no watch thread may run. The descriptor count must not change, and exactly one new message must arrive. The last check is that `r.Open()` still succeeds afterwards, which proves the port was released. This applies to the file and missing-device rows too, and it is cheap. The reason is checked only for `SettingRefused`. For the other kinds the reason text belongs to the serial layer, and the kind is what the dialog branches on. The dialog's NoDevice port list now keys off `message.failure.kind`, not `m_comm.LastFailure()`.

The two held-device tests become one sequence. First another program holds the slave with TIOCEXCL, and our open must be Busy. Then it drops exclusive mode and we open. The flow control it left must be cleared while we hold the line. A second `CSerialLink` is refused as Busy even where root would pass TIOCEXCL, and `r.Open()` on our already-open link is refused too. Our writes must still go through. After Close the other program gets its flow control back, and once it has closed the second link can open.

The closed-link test folds into the transfer test. Writing on a never-opened link yields 0, and reading with nothing waiting yields 0. A second Close is harmless, and writing after Close yields 0. In the five-thousand-byte test I am dropping the per-chunk room arithmetic and the "buff full" count. `AChunkIsQueuedOnlyWhenTheRoomExceedsIt` already pins that rule through `LinkEvent::BufferFull`. The burst test only needs non-empty chunks no larger than `READ_CHUNK_SIZE`, the order, and the queue holding exactly the chunks marked queued.

Elsewhere, the `LastFailureDetail()` streams in the lifetime loop and the transfer test become `LastFailure().reason`. The remaining "buff full" counts become event counts.